When a batch write hits a problem in the production line's record, every pager gets reported as "not recorded", even when its record was actually stored and only a warning followed, such as a capcode shared with another pager. The report should say whether the record is kept, so the operator checks the right thing. Either case should still count as a failure.

Today ProductionLine::AfterTransfer returns a bare string: empty when all went well, otherwise the error it has just shown. Form2 copies this into TransferResult::recordProblem. Session::WriteOnePager treats any non-empty string as "not recorded". That loses what the store already knows. When stored.ok() is false but stored.value.id is non-zero, a record exists, and the error is about something else, probably the shared-capcode warning.

I'll have the observer return a small record outcome holding a kept flag and the problem text. Adding a prefix to the string and parsing it back would be fragile. The failing branch sets kept from the stored id. The early empty return means kept with no problem, and the default keeps it true for lines that keep no record on purpose. Any other return paths in the middle of AfterTransfer still need a look for the new type. The interface comment, Form2::Report, TransferResult and WriteOnePager all change with it. The batch prints "failed", "not recorded" or "check", and returns failure whenever problem is non-empty. A test should cover a stored record that has a warning (prints "check" and fails), a store with id zero ("not recorded"), and a clean write.